The threshold histogram in the hot-pixel detection dialogue is hard to read. A level with only one or two pixels draws as a bar so short it is barely visible, yet those few hot pixels are what the plot is for. When the widget is short, the decade labels on the count axis crowd together and overlap. The orange threshold line is drawn over the bars, so it hides the bar just above the threshold, which is the one a user most needs to see. The plot should show single pixels clearly, keep its labels legible and leave bars visible next to the threshold.

Today `yOf` maps a count with `log10(count + 1) / decades`, so zero sits on the bottom edge. The scale is set by `decades`, which is at least `MinDecades`. With the `+ 1` offset, a count of 1 reaches only log10(2)/decades of the plot height. With three decades that is about a tenth of the height, and with more decades it is less. A hot pixel that sits alone at its level therefore looks like noise. The decade grid is placed at `10^d - 1` to match that offset. Each line gets a label, however little height the widget has.

I'll start the count axis at half a pixel instead of at zero. Then `yOf` becomes `(log10(count) + AxisFloor) / (decades + AxisFloor)`, with `AxisFloor` set to log10(2). A count of 0.5 lands on the bottom edge and a count of 1 gets a full AxisFloor share of the height. The top is still 10^decades, and `decades` is computed as before. I considered only raising `MinDecades` or adding a fixed minimum bar height. The first makes small counts worse. The second breaks the log scale and makes 1 and 2 look alike. A floor below one keeps the mapping honest and still shows a single pixel as a bar. The grid lines move to exactly `10^d`, which is where the new mapping puts them.

There is one edge case. `log10(0)` is minus infinity, so `yOf(0)` would give an infinite coordinate. I need to check that the bar loop skips empty levels and never asks for the position of a zero count. If it doesn't, I'll add that guard. For the labels, I compute the pixel height of one decade. From it I derive `labelEvery`, the smallest step that leaves room for the font height plus a couple of pixels. Every grid line is still drawn, but only every `labelEvery`-th one gets a label. Decade 0 is always labelled. I also raise `sizeHint` and `minimumSizeHint` in height, so that the usual layout has room for more than one label.

The threshold line moves before the isEmpty branch and before the bars, so bars paint over it. The frame and the numeric threshold label still come afterwards, reusing the same `tx` and `thresholdPen`. Because the line is drawn before that branch, it probably also appears on an empty plot. That seems fine, since it still marks where the threshold is. In the dialogue, the threshold slider and spin box become a `ParameterWidget` built from a `CameraParameter<int>`. The object names `thresholdSlider` and `thresholdSpinBox` are kept so existing lookups still work. Both still connect to `onThresholdChanged`, so the histogram follows the slider while it is being dragged.

A test should check four things. A level with one pixel gives a bar of clearly nonzero height. A level with zero pixels draws nothing and produces no invalid coordinate. At minimum height the decade labels do not overlap. The pixel column just right of the threshold line keeps the bar colour, not orange. Dialogue tests that look up the slider and spin box by name should still pass unchanged.